Restoring a run from edit mode (RestoreRun, via the replay of the call record) is slow on long records. It rebuilds the sheets by running the full evaluation once for Start and again for every recorded call, so the time it takes grows with the length of the record. Restore should reach the same end state much more cheaply. That state is the hits, cell colours, per-sheet captions, NumLog and the reach status text. It must match exactly what playing the calls one by one would have left, including free holes, out-of-range numbers and the rule that entry 100 never appears in the reach list.

Today ReplayRecord resets every cell to black on white and clears the hit flags. It then calls Evaluate(kNoNumber) once and Evaluate(n) for every entry in callRecord_. Each Evaluate does real work. For each sheet it builds a hit mask from the flags and works out which cells match the called number, using the precomputed cellsOf table for 0..100 and a scan of value[] otherwise. It paints new hits, walks all twelve lines to colour reaches and bingos, and at the end builds the reach status string. A record of many calls pays for all of that every time, although only the last pass decides what is visible.

What lets me shortcut this is that the marks depend only on which cells are hit. Hits only ever accumulate, and every evaluation repaints every reach and bingo line from the current hit mask. So the replay can compute each sheet's hit mask in one go and set HitFlag and the black-on-white or white-on-black look straight from it. That mask is the free holes, plus the cells matching kNoNumber, plus the cells matching every call except the last. One real Evaluate of the last call then produces that call's "Hit!" captions, the line marks and the status text. With an empty record the hit mask stays zero and Evaluate(kNoNumber) runs alone, as it does now.

To do that, ReplayRecord needs the same "which cells does this number match" logic as Evaluate. So I am moving it into a static Matching(values, called) on modMain and having Evaluate call it. I will drop the free-hole exclusion from the out-of-range branch. When called is outside 0..100, a free hole's value reads 0, so it can never equal called. The check adds nothing, and the header comment can say the result never includes free holes. The replay ORs freeHoles in separately anyway.

While I am in the hot path, I am replacing the std::bitset<101> for reach numbers with two 64-bit words. The status loop can then walk set bits with countr_zero rather than testing all hundred positions. Entry 100 must stay out of the list, as the current loop bound n < 100 ensures, so the bit walk stops at n >= 100. The reach test changes from popcount == 4 to "the line's unhit cells are exactly one bit", and bingo becomes "no unhit cells". Both mean the same as before for five-cell lines. A reachEntry below zero still adds nothing.

The edge cases to watch are these. Captions must reflect only the last call, which they will, because Evaluate recomputes mess per sheet. A cell that was a reach cell and later falls inside a bingo line must end up red. The same number can be called twice. Calls can fall outside 0..100, which takes the value-scan path. A sheet can have free holes but no calls. NumLog filling after the replay stays as it is. The comments on TakeBackLastCall and the RestoreRun journal note could use tightening at the same time.

The tests should pin the new path against a plain reference evaluation. That reference is written cell by cell and line by line as the rules word it, with its own hit, colour, caption and status state. It should run over many records, including empty ones, single calls, repeated calls, out-of-range calls, sheets with free holes and reaches whose missing cell holds 100. After RestoreRun, every cell's colours and hit flag, every sheet caption and the status text must equal what the reference gives after playing the same calls in order.